Hits from an outside source such as a camera arrive as plain hits. The window cannot learn that the source was unsure of one, or that the shooter added one by hand where the camera saw no hole. The shooter also has no way to move a wrongly placed hit or take one out as no hole. These hits should be marked, the fixes recorded in the diary, and "Rückgängig" should undo a fix.

Today the interface to sources carries a hit only as a position in drawing units plus an optional arrival time by the program's clock. HitDoor lets a source deliver hits and ask whether it may start, and nothing more. I add a HitCheck to ArrivedHit with three values: Sure, Doubtful and Added. It defaults to Sure, so existing sources that build an ArrivedHit from position and time keep compiling and behave as before. On the window side, a non-Sure check probably becomes a note ("bitte prüfen" or "Treffer ergänzt") on the shot. I keep it as a field on the hit rather than a separate door call so the mark arrives atomically with the hit.

For corrections I give HitDoor a pure virtual correct(from, to). The source names a point, and the window picks the nearest entered hit. A missing target means the hit is taken out. I return a refusal string rather than a bool so the shooter learns why, for example that a shot is waiting or that the series is still concealed. Every HitDoor implementation now has to implement correct.

A source that draws its own hits must hear when "Rückgängig" takes a correction back. I add correctionTakenBack() to the source with an empty default, so sources that show nothing need no change. Tests should pin several things: the note text for doubtful and added hits, moving a hit onto the centre, removing a hit, undoing both, and the refusal while a call or held hit waits.